When an archive has both a ZIP64 locator and a ZIP64 end record, the central directory position is found by subtracting the central directory size from the end record offset. Crafted or corrupt 64-bit values can overflow this subtraction. The computation needs to stay well-defined for any input.

Today LocateEndRecord handles the case where headerState contains both htLocator and htEnding64. It casts zip64EndRecordOffset and zip64CentralDirSize straight to std::int64_t and subtracts them. Both come from the file, so they can be anything. A value with the top bit set turns negative after the cast, and subtracting a large size from a large negative offset overflows signed arithmetic, which is undefined behaviour. The classic end record path subtracts endRecord.CentralDirSize from endPos and looks narrower, so I leave it alone.

I mask both operands to their low 48 bits first. Each is then at most 2^48−1, so the difference always fits in int64. Real archives never come close to that size, so valid files are unaffected. The result can still be negative or far past the end of the file. I should confirm that CheckCentralDirectory rejects such positions. A test should feed offsets and sizes near 2^63 and 2^64 and expect a clean rejection with no overflow.